The test helpers are scattered across folders and named inconsistently. Deadline, OddFiles, FileTimes and InLocale sit under tests/base. RegressionFiles sits under tests/regressions. Byte-file helpers go by several names. Tests should pull shared support from one place and use one consistent set of file-reading and file-writing helpers. That way new tests stop copying near-duplicates and readers can find what exists.

The odd-files scan test currently includes Deadline and OddFiles from tests/base. It empties the cache with SetFileContents. It calls MakeOddFile with the folder plus a trailing slash, so the helper expects the caller to supply the separator. In the other tests the same kind of helper appears as SetFileContents, FileContents, WriteBytes and TTempFolder. One sync test also rebuilds its temp folder by hand with rmdir, mkdtemp and a reassigned CacheFileName. The support code is probably moving into tests/support with a single pair of byte helpers, and every caller has to follow that move in the same step. Leaving aliases behind would only keep the split alive.

In this file I switch both includes to tests/support. I replace SetFileContents with WriteFileBytes. I pass Folder to MakeOddFile without the slash, which probably means the helper now joins the path itself. That needs checking in the helper so a name is never glued onto the folder and a separator is never doubled. The assertions on regular files must stay exactly as they are. The test should still find only regular files listed, both after the build and after the cache is emptied and appended.